The applesmc transport maps the SMC's keys once, when the connection opens. If the SMC answers late during that map (EIO, EBUSY, ETIMEDOUT on a key's name or on "FNum"), those keys stay missing until the driver reloads. When the shared index lock cannot be taken, the index is moved anyway. A key count that differs from the driver's must be reported once, without re-mapping on every tick. An hwmon folder that comes back under a new number must be found again by its name. Fan control and sensor lists need to recover without a restart.

Today `ApplesmcTransport::load()` builds the key map in one pass. For each index it writes "key_at_index" and reads the name, type and length. Any failure is simply skipped with `continue`. Once `loaded_` is set and the files' instance has not changed, `load()` returns the stored result and never looks at the map again. So a key whose name the SMC gave too slowly is gone for the life of the driver instance. The same happens to the fan count if "FNum" did not read. The first `ApplesmcIndexLock::Hold` is also never checked, so the probe write to "key_at_index" goes ahead even when the lock was not taken. Another privileged process could be using the index at that moment.

The fix in the transport is to separate the entries that failed because the SMC answered late from those the driver refused. `answeredLate` uses the same errno mapping as reads, `resultForErrno(error) == kIOReturnIOError`. The late indices go into `unnamed_`. `readEntry` reads one index, and `completeMap` retries only what is missing, from `load()`, while the instance is unchanged. The generation changes when something is found, so callers rebuild their caches. When the hold is not held, the first probe returns `kIOReturnIOError` with no map yet, and the next exchange starts over. An entry read without the lock counts as late. Rebuilding the whole map on every miss would touch every index each tick and bump the generation for nothing.

This file is the transport's test file, and my tests need faults in place before the map is built. `SMC`'s constructor opens the connection, and that is when the transport maps. So changing the tree after `ApplesmcMachine` is built is too late. I add a `beforeOpen` callback that the static `opened` helper runs on the tree just before it makes the `SMC`. It fits the member initialiser order: `tree`, then `transport`, then `smc`. I also pass an optional index lock path through to the transport, which until now always got an empty path. The tests also rely on the fake tree having `refuseEntry`, `refuseData` with a count, and `setKeyCount`. `TestAccess::setFlockForTesting` must exist for `ApplesmcIndexLock`. Those still need a look in the support code.

The first edge case is that "FNum" may be unread. The fans must then be those the driver made files for, never zero. So writes to "F1Tg" and "FS! " still reach fan2_output and the manual bits. "FNum" itself reads as absent, and the console shows one failure line and one "reads again" line. Second, a "#KEY" count that differs from the driver's own count is said once and must not make the transport look incomplete. Twenty reads must stay within 20 × 3 file operations, with the generation unchanged. When the driver's count itself changes, its table changed and is mapped exactly once more. Third, a manual bit that times out while the files are mapped, for an unprivileged client, must be read again rather than frozen at its failed value.

For the index lock, I fail `flock` with ENOLCK. Reads then fail for three seconds and touch no file at all. After the lock returns and the backoff passes, the read succeeds. A transport created while the lock is failing opens no connection and has done only the key_count read. A later `SMC` on the same transport maps successfully.

Last, an hwmon test for macsmc_hwmon. Its folder is removed and reappears under another number, while an unrelated device takes the old number. Readings must follow the name and not the number. While the folder is gone, reads return nothing and `outage()` is true, and they resume when it comes back. Any needed changes to the folder lookup should follow from this test. The map-completion and manual-bit tests loop over EIO, EBUSY and ETIMEDOUT, since all three count as a late answer.